The converter's command line is read by a hand-written loop, so it does not behave like other command-line tools. Grouped short options such as `-hw80` are refused, long options cannot be shortened to an unambiguous prefix, and the error wording is decided case by case. Whole numbers are also read three different ways: on the command line, in the profile file and on the image page. The command line should accept the usual forms while keeping its current messages and INPUT order, and a number should mean the same thing wherever the program reads one.

Today `ParseCommandLine` walks argv by hand. It splits `--name=value`, `--name value`, `-x value` and `-xvalue` itself, and it treats everything after `--` as INPUT. Each option is then matched with a long if/else chain of string comparisons. Because a short option's tail is always taken as its value, `-hx` is reported as "-h takes no value" rather than as two options. A long option has to be typed in full. Numbers go through `strtol` in `ParseInt`, while the profile reader and the image page each have their own hand-rolled integer parser with different rules about blanks, signs and hex prefixes.

I could keep extending the loop to handle grouping and abbreviations, but that would rebuild getopt badly. Instead I'll use `getopt_long` with a table of long options. Options that have no short letter get codes from 256 upward, and the dispatch becomes a switch on that code. For numbers I'll move the parsing into one shared whole-number reader in base. `ParseInt` keeps its range check and message, the profile parser keeps its fallback and its hex-as-bits reading, and the image page drops its private copy. Those call sites and the headers they include have to change along with this file.

The getopt details need care. `getopt_long` may permute the array it is given, so I'll copy argv into a vector of `char*` with a trailing null, and the caller's array stays untouched. I'll set `optind = 0` so that a second parse in the same process, as in the tests, starts a fresh scan. The short option string starts with "-" so that INPUTs come back as code 1 in their place among the options, whatever POSIXLY_CORRECT says. It then has ":" so a missing value returns ':' and is told apart from an unknown option; that colon also stops getopt from printing its own messages. Anything left after `--` is appended from `optind` on.

getopt does not say whether the user typed the long or the short spelling, but the messages should echo what was written. So before each call I'll record the argument at `max(optind, 1)`. `optind` still points at the same word while a group of short options is being consumed. If that word starts with "--", I'll name the option from the long table; otherwise I'll name it "-x". For ':' and '?' I'll look the name up from `optopt`.

A '?' on a long option with a nonzero `optopt` means a known option was given a value it does not take, so it becomes "takes no value". Any other '?' is "unknown option", and for a long option I'll cut the recorded word at '=' so the value is not echoed back. An ambiguous abbreviation probably lands there too and reads as unknown. A lone "-" stays an INPUT. An empty value for `-o`, `-d` or `--font` is still rejected with the current messages.

Tests should pin down several things:
- grouped short options (`-hw80`);
- `-w80`, `-w 80` and `--width=80`;
- an unambiguous long prefix;
- inputs interleaved with options keeping their order;
- arguments after `--`, including ones that look like options;
- "needs a value" for a trailing `-w` and a trailing `--width`, with the right spelling in each;
- `--help=x` giving "takes no value";
- an unknown `--foo=1` naming only `--foo`;
- the caller's argv left unchanged and two parses in a row agreeing.

The shared number reader needs its own tests for blanks, signs, hex forms, overflow at the int limits and trailing junk. The RTF paragraph readers in the tests probably also merge into one support helper.